Stopping a running SCP receiver, a discovery sync or similar long-running tasks is done today by publishing true on a boolean watch channel and then dropping its sender. A closed channel also has to count as a stop. The discovery sync even takes two receivers of the same stop channel, one for waiting and one for running. Meanwhile the folder watcher is stopped through a cancellation token. Stopping should work the same way for every input and for the sync: one stop handle per running instance, cancelled once. Callers and tests then stop having to reason about senders, closures and duplicated receivers.

Right now the hot-apply state keeps an optional folder watcher cancellation token next to two optional watch senders of bool, scp_stop_tx and sync_stop_tx. The publish_stop helper moves the sender out of its slot, resets the slot and sends true, and the comment says that dropping it closes the channel when it was the last sender. stop_inputs does the token dance inline for the watcher and calls publish_stop for the receiver. hot_apply_inputs repeats the same inline token move-reset-cancel when it restarts the watcher. So one concept, "tell this running thing to stop", has two mechanisms with different edge cases. A watch channel can be sent true, or it can be closed with nothing sent, and every consumer has to treat both as a stop. That is why the sync test loops over close_only.

Replacing the senders with CancellationToken removes that second path. Cancellation has one terminal state. There is no "closed without a value" case. A copy of the token is all a task needs, so discovery_sync_task can take a single stop token instead of the stop_wait and stop_run receivers, which were the same channel passed twice. I'd rather do this than keep the watch channel and add a wrapper. A wrapper would still leave run_scp, run_ipc_server and the sync task reasoning about closure. I'll rename the fields to scp_stop and sync_stop so the name no longer says "tx". I'll replace publish_stop with a cancel_held helper over optional<CancellationToken>. It moves the token out, resets the slot, then cancels. The watcher paths in stop_inputs and hot_apply_inputs can call the same helper.

One choice matters: the SCP receiver's token. The watcher's token is a child of supervisor_token. For the receiver I'll make a standalone token that only the supervisor holds and cancels. That matches the old behaviour, where only the held sender stopped it, and the stop is issued from the hot-apply restart and stop_inputs paths. Whether the sync should be a child of anything needs a look where it is spawned. I'll keep it standalone unless the spawning code already ties it to a root.

Other callers have to follow the new signatures. run_scp now takes a token, so the receiver benchmark cancels instead of sending true. The IPC fuzz harness used to leak a WatchSender just to keep the channel open forever. Now it can pass a default-constructed token that nobody ever cancels. The series tracker test harness moves from a shutdown watch pair to a token as well. Any other run_* entry points that took a WatchReceiver<bool> for shutdown need the same treatment; I'll grep for them.

There are edge cases. cancel_held must be idempotent, because stop_sync is called twice in a row in the tests and the second call must be a no-op with the slot already empty. The sync task waits for the sign-in state before running. Cancelling while it waits must end it silently. It must also end silently if the cancellation came first and the auth state then arrives, so the sync must check the token before it logs a run start. A failed thread start, or a staging directory that cannot be created, must still leave the stop slot empty.

The tests should pin these points. After a disabled receiver, a failed staging directory, a failed thread start and stop_inputs, scp_stop is empty. After stop_sync, even when called twice or after a failed start, sync_stop is empty. The discovery sync task only starts after the auth state leaves Initial, and on cancel it logs the shutdown line and joins within the deadline. While it is still waiting, a cancel ends it with no log entries at all, both with and without a later auth update. That loop replaces the old close-only case, because closure no longer exists.